When a numbered-frame render writes to a format that cannot hold everything, the note saying so names whichever frame file the scheduler happened to write first. That name varies from run to run and misleads the reader. The note should name the output pattern the user gave, once per shot.

The output writer collects the format's notes about what it cannot hold. It emits them only once per shot: it checks `noted_.exchange(true)`, takes the mutex, and sends each note through `plan_.note`. The prefix is `out.string()`, the concrete path of the frame being written. With several frames written concurrently, which frame reaches that point first is the scheduler's choice. So the note names an arbitrary file like frame 8 instead of what the user asked for. The fix is to prefix with `plan_.output.text()`, the output as given, probably the pattern. The once-only guard stays as it is. I am not changing it to print per frame, because the note describes the format, not a frame.

For the test, I will extend the numbered-files case in `EveryFormat`. After the render to `c.in_pattern`, it scans stderr line by line. Every line starting with "quorvel-host: note: " must continue with the pattern path followed by ": ". Formats that produce no notes pass trivially. That needs `<sstream>`.